Every engine test suite sets the same default offcut limits in its own set-up. Each one also keeps its own copy of the helper that turns sheet segments into rectangles. The "empty list" and "all parts placed" checks are written twice, once in the guillotine suite and once in the free-fill suite. I want one shared default and one shared helper, with these cross-cutting checks kept in a single place.

The Segments fixture overrides SetUp only to call SetOffcutLimits(10, 10, 150). It also defines a file-local Lines helper; the FreeFill suite repeats both, and GuillotineFill repeats the limits. The 10, 10, 150 values are the limits the settings page starts with, so they belong in TypedEngineTest::SetUp. Lines belongs next to Rects and Labels as a shared inline helper. Once both move, the Segments SetUp override and its Lines copy become redundant. The Lines copy would probably also clash in name with the shared helper, so both have to go.

A fixture that needs different limits can still call SetOffcutLimits after the base SetUp. GuillotineFill keeps its own SetUp for g_isonecut = true. FreeFill's SetUp forced g_isonecut to false, and that goes away with it, so I should check that the base fixture leaves it false. The duplicated empty-list and all-placed tests move into LayoutRun and loop over both g_isonecut values. In that loop the guillotine mode should leave no segments, the free fill should keep {0, 0, 1000, 0}, and a 12 x 12 sheet should give no offcut.